The smooth-then-differentiate step for a stretch of a spectrum is written out separately in several places: the SPE reader does it per region and area, adding or averaging spectra does it per run of used energies, and the benchmark does it over the whole axis. Each copy juggles its own scratch buffers and they do not agree on what the derivative row holds when no Savitzky-Golay variant is chosen. I want one shared way of filling the smoothed and derivative rows for a stretch, with the same results the reader and add/average produce today.

Today `ReadSpeFile` allocates two scratch vectors, `in` and `out`, for each region. For each area it reads the raw floats into `in` and into the raw row of the spectrum, marking `ValueUsed`. It then runs `SG7(in, out, variant)`, copies `out` into the smoothed row, runs `Diff7(out, in, variant)` to overwrite `in`, and copies that into the derivative row. `AddOrAverageSpectra` does the same with `input` and `output`, assigned from the raw row, and then `std::copy` into the other two rows. The benchmark's `smoothAndDifferentiate` calls `SG7` and `Diff7` directly on the full rows.

The copies differ in a subtle way. In the reader and in add/average, `Diff7` writes into a buffer that still holds the raw counts. `Diff7` ends by showing "No SG preference is selected --- why?" instead of computing anything when no variant is chosen, so in that case the derivative row ends up as a copy of the counts. The benchmark writes straight into the derivative row, which would keep whatever it held before. A shared routine has to choose one behaviour, and I will keep the one that real data paths have. I will write `SmoothAndDifferentiate(classPlotData&, first, count, variant)` next to `SG7` and `Diff7`. It builds spans over the three rows at `first`, smooths raw into smoothed, copies raw into derivative, and then differentiates smoothed into derivative. The spans cover different rows, so no filter reads and writes the same memory. This also removes the scratch vectors and the copy loops.

I put it with the filters and not in a spectrum utility file because the exact rounding order matters, as the filter file's header comment says. I also want the raw, smoothed and derivative row roles defined in one place. The header only needs a forward declaration of `classPlotData` and `<cstddef>`. The implementation file includes `spectra/classPlotData.h` for `kRawRow`, `kSmoothedRow` and `kDerivativeRow`. Add/average then drops its `<algorithm>` and `<vector>` includes and its buffers. The benchmark calls the helper with `0, kEnergyCount`.

The smoothed row has one edge that needs a look. The old reader's `out` started zero-filled, so with no variant the smoothed row got zeros. Now `SG7` writes into the smoothed row in place, which probably still holds zeros for a fresh spectrum. I should check how `SG7` behaves without a variant and how new spectra are initialised. Empty regions stay guarded: the reader calls the helper only when `n > 0`. Add/average already ensures a run has at least one used energy before it calls.

While editing the reader I will also remove the small `asInteger` wrapper and call `SpeWordAsInteger` directly. The wrapper added nothing, and fewer local names make the header checks easier to read. It is a mechanical rename and changes no checks or messages. The reader also computes `first` once per region instead of casting `region.firstEnergy` inside the loop.

Tests should check that reading an SPE file and adding or averaging spectra give smoothed and derivative rows bit-identical to before, for each of the three variants, over stretches that start mid-axis. They should also cover the no-variant case: the derivative row equals the raw row over the stretch, and energies outside `first..first+count-1` are untouched in all three rows.